The element definitions in the instrument gauge sources are laid out inconsistently. Some `.header` initializers pack several designated fields onto one line and others spread them over two or three. A few of those lines run past the column limit the rest of the code respects. Trailing comments on neighbouring constants are also aligned unevenly. The result is hard to scan and makes reviews noisy, because touching one field rewraps unrelated ones. I want every element header, and the other over-long initializers, laid out in one consistent style that stays within the line limit. Behaviour must not change.

Right now each gauge element such as `slip_face`, `slip_ball`, `compass_plate` and `compass_card` fills its `ElementHeader` with designated initializers. They are grouped by hand: in `slip_face` and `compass_plate`, `.kind`, `.bitmap_id`, `.x` and `.y` share a line, and then `.owner`, `.children`, `.failures` and `.image_flags` are crammed onto whatever follows. In `compass_plate` and `compass_card` the tail line is very long, and it is longer still in the dial needle elsewhere. In `slip_ball` one coordinate comes at the end of the first line and the other sits on a line of its own. Which fields end up on which line is arbitrary, so a diff that adds one field tends to reflow its neighbours.

The cleanest rule is to place one designated field per line, aligned under the opening brace. Once an initializer overflows, the formatter would break it that way anyway. So I'll apply that to every header in this file and in the sibling gauge files: throttle, flap/trim, magnetos, and the dial test fixtures. The aim is that a later formatter pass leaves them alone. I considered regrouping the fields by meaning, such as position on one line and ownership on another. That would fight the formatter and drift again, so one field per line it is.

The other long lines get the same treatment. The `needle_list` failure array breaks after the first element, and the `text_format::Format` call in `KollsmanText` wraps its last argument under the opening parenthesis. In this file the comment after `kSlipFaceBitmap` is over-padded relative to its neighbours. I'll reduce it to the standard two spaces rather than hand-aligning it into a column with the compass constants. Hand-aligned comment columns are exactly the kind of thing that keeps breaking.

Since this is purely cosmetic, the main risk is accidentally dropping or reordering a field. Designated initializers must keep declaration order in C++20, so each header needs to keep the order it has now. For example `.owner` stays before `.children`, `.children` before `.failures`, and `.image_flags` stays last. I also have to preserve the fields that only some elements set. These are `.offset_x` and `.offset_y` on the needles, `.failures` on `slip_face` and `compass_card`, and `.children` on the parents. The values themselves, like the `kImageColorKey | kImageRedraw` combinations and the `face_geometry` coordinates, must come through unchanged.

Verification is simple: the build should be bit-identical, and the existing gauge tests should pass unchanged. They already exercise things like the dial needle's failure list and `KollsmanText` output. Running the formatter in check mode over these files afterwards should report no further changes. That is the real pin that keeps the style from drifting back.